The test that compares an inversion of a line with some gates left out against one of a file that never had those gates needs a new comparison. For Born it currently allows a misfit share of 0.15, which hides how fragile the comparison is. Born's per-step misfits depend on tiny differences in a gate and can move a lot between runs. The test should compare what each run finally keeps, tightly for Born, and keep pseudo2d strict.

At present the loop reads both logs, asserts that they hold the same number of misfits, and compares the misfits step by step. The tolerance is 1e-3 of the wanted value plus 1e-6 for every engine except "born", which gets 0.15. The 0.15 was set because Born's transforms and the soundings' wavenumbers follow the channels a line has. But Born's start model already fits this line to about 2.5e-4. Both runs undo their steps, and the misfits of those steps depend on parts in 1e7 of a gate. A gate at 0.1 ms moving by 1.3e-7 is enough to shift them by up to 80 %. No per-step share is sound for Born, and raising the tolerance further would make the test meaningless.

So I'm splitting by engine. For pseudo2d I keep the step-by-step check at 1e-3 and continue. For the rest, which today means Born, I compare only the final line. I read got.last and want.last with a regex that matches "done" or "stopped", then the misfit, an optional ": reason", then "layered columns" and a number. I assert that both lines match, so a change in format fails loudly instead of passing silently. Then I check the misfit and the layered-columns value each within 1 %. The comment records the runs as within 3e-4 of each other, so 1 % leaves room without being loose. The assertion on the misfit count stays ahead of the split.